The sprite test that loads a missing texture file captures stderr only to keep the test output quiet. It never checks that anything was logged. Engine tests should assert on what was logged, by kind of message, instead of scraping stderr text with its "tavrine: " prefix. That way a missing or duplicated failure message gets caught.

In the SpritesWithoutTexture test, CCSprite::spriteWithFile("missing.png") is called twice, once plain and once with a rect. The calls are wrapped in gtest's internal CaptureStderr/GetCapturedStderr, and the captured text is thrown away. So the test asserts only the nullptr results. It also relies on gtest internals and on the log going to stderr. The other texture, label and sprite-frame tests are moving to CCLogCapture from platform/core/ccLog.h, which records messages tagged with a CCLogItem. I'll use the same approach here.

I include ccLog.h, put a CCLogCapture in scope around the two calls, and assert log.count(CCLogItem::TEXTURE_LOAD_FAILED) equals 2. That count pins down two failure messages in total across the two failed loads, coming from the texture cache. Counting is enough here. The message's prefix is already covered by the BrokenFile texture cache tests.